When two threads read frames from the same media input, a frame obtained through getFrame can be evicted from the cache by the other thread's request while the first thread is still using it. That is a use after free, and the sanitizers catch it. Callers on different threads need a way to get frame pixels they own and can keep and write to, whatever happens to the cache meanwhile.

Today getFrame takes m_frameLock, fills a MediaFrame and returns. The lock is released on return, but the image the frame points at still lives in the cache. Another thread's getFrame can evict that entry at any moment, especially under a small cache limit, and that leaves the first caller holding a dangling image. Widening the lock to cover the caller's use would need a lock-holding handle and would serialize all readers, so I'd rather hand out a copy. I'll add copyFrame. It takes the same lock, fetches the frame through a private getFrameLocked split out of getFrame's body, clones the bitmap with FreeImage_Clone and returns it for the caller to free. It reports the delivered frame number, because clamping can change it. It returns null when the frame cannot be read or has no bitmap. If the clone fails, it sets an error and returns null.

The test runs two threads on one CountingInput with a cache limit of 1. The threads start at different offsets, so a request can evict what the other just cached. Each copy has to come back non-null with the right number and width 2, and it has to be writable before it is unloaded. At the end exactly one frame remains cached. Running it under the sanitizers is what exposes any use after free.